On Linux, Zerin plays no sound at all: every script call to play a WAV is silently ignored. Scripts that rely on audio cues should be heard on Linux as on Windows. When no device can play a sound, the debug pane should say why.

LinuxPlatform currently builds its Platform from a SilentSound, which accepts every sound and plays nothing. I am wiring in AlsaSound, which sends in-memory WAV data to ALSA's "default" device. Playback runs on a background thread, and each new sound cancels the one before, as the Windows call did. ALSA has no per-program wave volume, so setWaveVolume instead scales the samples of the sounds played after it. In the same struct, PosixProcesses gives way to LinuxProcesses. I still need to check that its header and constructor match what Platform expects.

The failure cases matter most. A machine with no card, or a busy device, must return false with a reason, not hang. So the device is opened with SND_PCM_NONBLOCK and then switched back to blocking. ALSA's own stderr messages are silenced so the reason reaches the debug pane instead. A format the device rejects closes the handle and reports that the format cannot be played. The build must also link libasound. Tests should check three things: non-WAV data is refused with a reason, a missing device gives a "no sound device" reason, and starting a second sound stops the first, joining its thread.